Servers that are slow to load or to save their data are handled badly today. A start that finds one of our servers not yet answering ends it, even while it is still loading. A quit waits for every stop to finish, however long that takes. A row still reads "running" after its server has died, if that status could not be stored. Servers that are still working should be left alone. Only a server that has done no work at all for a while should be ended, and that should be noted in its log. Quitting should not hang, and rows should always reflect the real state.

Today StartLocked returns Ok at once when the row says "running", without looking at the server. That row can be stale: if the server died while SaveStatus could not write to the store, the failure was only returned and nothing else kept it. When a server of ours outlives its row's status, the start asks runner->IsRunning once. If there is no answer, it calls StopLocked, so a database still replaying its data gets killed to make room for a new launch. WaitForHealth only follows a child Process and ends after a fixed limit. Stopping in the adapters waits against a deadline and then kills after a short fixed wait. StopAllWithResults blocks until every stop is done.

The common cause is that "not answering" gets read as "dead or stuck". I want the question to be whether the server is doing any work. engines/progress.h supplies that, with kStallLimit as the default patience. A server may be busy for a long time as long as it keeps working. Only a stall, meaning no work for stall_limit, ends it by force. I make stall_limit an Option so tests can shorten it. The adapters' own waits keep engines::kStallLimit.

For starts, WaitForHealth needs to follow either our child or a server taken back by pid. A small WatchedServer struct, holding a child, an adopted ExitWatch and a pid, keeps this to one function rather than two near-copies. An optional idle_limit lets the take-back path give up early on a server that neither works nor says it is loading. HealthWait gains busy. A busy server is handed to StillLoading: the row stays "starting" and is followed until it answers. If the server exited on its own, StopLocked must not be called on a pid that is gone. The "running" short-circuit now also requires OurServer to find the server, so a dead one is relaunched.

For lost status writes, I keep them in memory instead of dropping them. ListInstances and GetInstance lay them over what the store returns, so readers see the truth at once. A single background task retries about once a second. Each retry runs under the row's lock so that an older pending value never overwrites a newer write. A successful SaveStatus forgets the pending entry. closing_, set in Close and in the destructor, stops new retries and wakes the retry task so that tasks_.Wait does not hang on it.

For quitting, AskServersToStop signals every server at once without taking the instance locks, because a start's health wait may hold one. StopAllWithResults accepts give_up_at and then returns with still_stopping set while the slow stops continue in the background. When a stop does end a server by force, the error wraps kEndedByForce so callers can test it with Error::Is and warn that unsaved data may be lost. AppendToLog writes a timestamped line to kAppLogName in the instance's log folder. The adapters' TerminateStoredServer and StopOutcome probably need matching changes, and every caller of the old bool-returning functions still needs a look.

Tests should pin down several things. A "running" row whose server is gone gets relaunched. A taken-back server that reports loading stays "starting" and is not killed. An idle, silent server is ended and relaunched. While the store refuses writes, reads show the pending status, and the status lands once the store recovers. A stop-all with an early give_up_at returns with still_stopping set. With a tiny stall_limit, a stalled server's stop fails with kEndedByForce and leaves a line in velmora.log.